When a collection item is picked and shown in the preview, seeking is always turned off, even for items that can be seeked. Seeking should depend on what is shown: it should work for a collection item of kind 2 or 3, and stay off for kind 1 and for an effect or transition chosen from a browser.

Today a pane changes the shared active-area mode, and CMainFrame's single-argument SetActiveArea forwards it with std::nullopt as the item kind. So the two-argument overload, which decides seeking from the kind, never learns the kind in Item mode and turns seeking off. The shared mode carries only a mode and names no item, and I would rather not widen that interface for every pane. Instead CShellParts gets an optional callback that reports the kind of the collection item the preview shows, or nothing. In Item mode the main frame asks this callback. When the callback is not set, the kind stays empty and seeking stays off, as it does today.

The shell application has to supply the callback. To tell the collection apart from a browser, I can watch which widget took the last click or key press with an application event filter. If that widget sits inside the collection and the current row is in range, the kind comes from Items() for that row. In every other case it is nullopt. The filter has to be removed in the destructor.

Tests should check two things. A frame without the callback disables seeking in Item mode. With the callback, kinds 2 and 3 enable seeking, while kind 1 and nullopt disable it.